The real and complex rank-1 update kernels each keep their own private record of the operands and their own way of reading the Fortran-style arguments. The two copies can drift, for example in how they handle a non-positive M or N, where a walk with a negative increment starts, or what beta defaults to. Both element types should read their operands in one shared, consistent way.

Today the real kernel declares its own `ger` struct with `index_t` fields and a `beta` used by the depth-1 GEMM's fused sweep. The complex kernel declares a parallel `zger` and a free `setup` that returns false when M or N is not positive, sets beta to one, and offsets x and y with `origin` so the walks start at element 1. I want one template over the element type in this common header, in `yla::kern`, so both kernels can alias it and the complex `setup` goes away. Making it a member `set` keeps the call sites short. The one real/complex difference is beta's unit value: `E(1)` for arithmetic types and `{1, 0}` for complex, chosen with `std::is_arithmetic_v`, so I need `<type_traits>`.

Nothing beyond M and N may be read when either is not positive. I plan to use `walk_origin`, but I still need to check that it matches the old `origin` for negative increments. I also need to confirm that `std::ptrdiff_t` matches `index_t`, and that the real entry's own argument reading moves to `set`. Tests should cover negative increments, M or N of zero, and beta equal to one for both element types.